Tests that touch downloading releases, the agreement page or telemetry reporting have no way to talk to a real server today: the header for the test helper holds only a pragma and nothing else. We want a reusable helper that runs the Python release server locally during a test, optionally over TLS and on the ports the build's endpoints expect, so network behaviour can be tested end to end.

Right now the header has only `#pragma once`, so nothing lets a test bring up tools/release_server.py. I want one class that owns the process and a temporary working directory (through unique_ptr, and it shouldn't be copyable) and that can serve a folder on 127.0.0.1. It needs to cover the agreement page, the operation-log receiver and the /test/ paths that misbehave. Options carry the root, the list of ports (0 by default, meaning pick any), a tls switch and a telemetry mode that defaults to "ok". start() has to block until every port is listening. If that doesn't happen it should return false and print a warning rather than abort, so tests fail cleanly. When tls is on, I make a self-signed certificate in the work dir and expose its path, so clients can trust it.

The build's endpoint roots can share a port, so the static helpers return the distinct ports in a stable order plus the index of a given root's port. That lets a test start the server on exactly those ports and still look up baseUrl(index). telemetry() parses the log line by line into QJsonObjects, so tests can assert what was reported. The implementation file and the CMake wiring still need writing. Tests should check that the ports really listen, that startup fails cleanly on a busy port, and that telemetry entries show up as expected.